The half-band oversampler carries two block paths: a one-channel ProcessBlock and the two-lane ProcessBlockPair that handles left and right together. The one-channel path, and the stage's block helpers under it, are probably no longer used. They still have to be kept bit-exact with everything else, and the pair form's documentation leans on the scalar one. The header also uses SSE2 types without including the SSE2 header itself. I want one block path, described on its own terms. I also want a test showing it matches two independent per-sample oversamplers bit for bit at every factor.

The oversampler has three ways in today. Process runs one sample at a time. ProcessBlock switches on factor_ into RunBlock<Stages>, which calls up1_..up4_.UpBlock, hands the top level to fnBlock, and walks back down through DownBlock. ProcessBlockPair does the same stage by stage for two oversamplers in SSE2 lanes, through HalfbandStage's UpBlockPair/DownBlockPair. On the stage side, UpBlock and DownBlock exist only to drive ChainBlock. ChainBlock copies the section memories into locals, runs one allpass chain with strides, and has an averaging mode for the down stage. If the effect now goes through the pair form, this scalar machinery is dead weight. It still has to be maintained, and every reader has to check that it matches Process.

Before deleting anything I need to search the project for any remaining caller of ProcessBlock, UpBlock, DownBlock or ChainBlock. My expectation is that there is none outside this header and the stage. If one turns up, it has to move to the pair form or to Process first. Process and the per-sample Chain stay. They are the reference both block forms were built to agree with, and the new test depends on them.

I could leave the scalar block form in place as a second reference. But it is not a reference at all: its own comment says it is just another arrangement of Process. Process is the simpler and more obviously correct one. Keeping it means one block implementation to reason about instead of two, and the comparison target becomes the literal sample-by-sample path. The ProcessBlockPair comment currently defines itself as "what ProcessBlock would compute for its own oversampler". I'll rewrite it to state the contract directly against Process(in[i], fn). It should say that each lane is one oversampler (left low, right high), that fnBlock gets the oversampled pairs in time order with Factor() per input sample, that work needs 2 * Factor() * n pairs, and that in and out may alias. That carries over the useful facts from the old scalar comment.

The header uses __m128d in a public signature and relies on something else having pulled in the intrinsics. So I'll include emmintrin.h directly in the oversampler header rather than depending on include order.

Several edge cases matter. The first is factor 1. The scalar form had an explicit default branch that copied through work and called fnBlock once. I still need to check that the pair form handles factor 1 the same way, because the test covers it. The second is state carried across calls: memories have to persist between blocks exactly as they do between Process calls. The third is aliasing of in and out. The fourth is the order in which fnBlock sees samples, since a function with memory exposes any reordering.

The test should build the oversamplers with exponents 0 through 4 and run two scalar oversamplers through Process. It should use a function with memory, such as memory = 0.5 * memory + s * s, so call order matters. It should run a matching pair through ProcessBlockPair with the same function done lane-wise in SSE2. The input should be a test signal with non-finite samples zeroed, processed in place in two uneven blocks (130 then 170) so state carries across the split. Work is sized for the largest factor. Every output lane should then be compared by bit pattern, not by tolerance, against the scalar result for that sample. That pins down the contract the rewritten comment promises, now that the scalar block form is gone.